Script-driven array saves accept a file name with an embedded zero byte. The host cuts the name at that byte, so the name the folder check approves is not the file actually written. A page could then overwrite a record store file or one of the reader's own programs. Any name holding such a byte should be refused and nothing written.

Today the array file operations (ExtraSaveToFile, SaveToFile, SysSaveStrings) pass the name through the data/system folder rules. Those rules already refuse "..", rooted paths and drive prefixes. They look at the whole std::string, zero bytes included. The host ends a name at its first zero byte, so "999999999.WVN\0" passes as an ordinary name but reaches 999999999.WVN. "tryShell.shl\0.txt" ends up as tryShell.shl in the system folder. The check and the file reached disagree.

I would rather not strip the name at the zero byte inside each save routine. The fix belongs in the shared path rules, so every caller (page files, the recorder's slot files and the array saves) refuses any control byte in the same way. GBK trail bytes never use that range, so real names are not affected. In this test file I add three cases for two of the save routines, built with string literals so the zero byte survives. The test then checks that no data\999999999.WVN, data\TelvoDlCenter.exe or system\tryShell.shl appears, and that each call returns 0.